Acquisition is hard-wired to the plug-in's global state. The loop, the silence watch and session start all reach into it for the device list, the catalogue size and the host's logging services. As a result, benchmarks and tests cannot drive acquisition without the whole plug-in behind it. Acquisition should get everything it needs from whoever starts it.

Today RunAcquisitionLoop takes only the signal. Its DeviceListFollower calls State(), locks deviceListMutex, compares deviceListVersion with its own copy and copies state.devices. A separate copied_ flag tells the first copy apart from later ones. StartSession reads the catalogue bound, and StationSilenceWatch and GuardBoundary reach the host services through globals too. Because of this, nothing in acquisition can run without the plug-in's state, which is the dependency I want to cut. I'll pass in an AcquisitionContext reference from StartAcquisition down through the thread, the loop, DeviceHandoffs, the silence watch and StartSession. The context offers three things: copying the devices if they changed (it does the locking itself), the catalogue sensor count, and the host services.

With the locking moved behind the context, the follower shrinks. version_ 0 now means "no copy yet", and copied_ goes away. That only works if the plug-in's real version never reads 0 once a list exists, which I still need to check. Update has to stay outside the lock because it starts and joins threads. Benchmarks get a NullAcquisitionContext that reports no change and returns null services, so the code that logs must tolerate null. A test should pin down two things: the loop recopies only when the version moves, and a context that never reports a change never starts hand-off threads.